The Qt front end works out its own Tab order inside its window constructor, while the Win32 front end works it out separately, and the two windows name the same queries differently (editBox/control/tabOrder against EditBox/Control/TabOrder). The Qt window also does not restore the focused control when it is reactivated. I want both front ends to take the Tab order from the shared window definition and remember focus the same way. Their lookups should carry matching names, and the Qt code should live in its own namespace rather than in the shared ui one. This keeps keyboard behaviour the same on both platforms. The Qt key tests must keep passing against the renamed window.

The Qt MainWindow currently builds its Tab order in its constructor. It filters the created controls by tab_stop, visible and enabled, then stable-sorts them by tab_order, so creation order breaks ties. The Win32 window keeps parallel state of its own: a list of handles plus a tab_indices_ vector of creation-order indices. That is the same rule written twice, and it can drift apart. The Qt window also has no counterpart to the Win32 focus memory, so focus is not restored when it comes back to the foreground.

I plan to have both windows take their order from a shared ui::TabOrder(definition) that returns creation-order indices. Each window maps those indices onto its own widgets or handles, in a tab_stops_ list. The index list then feeds ui::FocusMemory directly. That is why I keep indices as the shared currency instead of widgets: the definition-level code stays free of Qt and Win32 types. On Qt, I hook WindowDeactivate before the base event handling to record the focused index, and WindowActivate after it to restore focus. I give both windows matching accessor names: FindEditBox, FindControl and tab_stops(). The verb prefix makes clear the lookups can return null, and tab_stops() no longer clashes with the new free function TabOrder. The Qt classes move into quillorn::qt, so ui types have to be qualified there.

In this key-test file the work is mostly follow-through. The namespace becomes quillorn::qt::testing. ExpectedTabOrder switches to FindEditBox and FindControl, and the tests that walk the stops call tab_stops(). The Cp936 and BoxName helpers probably now come from app/platform.h rather than the dropped control_text.h, so I include that header. The shared window fixture and the click benchmark need the same renames. Anything else that calls the old Qt accessors still needs a look.

The tests should continue to pin down the same behaviour. The order must be 编辑框1-4, 按钮1, then 编辑框5-11, and Tab must wrap back to the first stop. Tab with Ctrl or Alt must move nothing. Esc must close the window from every stop, while Esc with Shift or Ctrl must leave it open. Enter and keypad Enter must neither press the button nor move focus. Comparing tab_stops() against the expected list is what proves the shared ordering still matches the old sort. A test that deactivates and reactivates the window and checks focus comes back would be worth adding.